Many unit scripts spell out "both players are in this unit" by hand as PlayerOneInUnit(S, x) && PlayerTwoInUnit(S, x) inside their triggers. The check should read as a single intent and be written the same way in every script, so that no script can pass two different units by mistake.

In zo1, the event01 block 0 trigger combines PlayerOneInUnit and PlayerTwoInUnit on unit::zo1 with the optimized variable. The same paired test appears across scripts such as zo3, zo7, em8, em12, ho4 and te5. Each copy repeats the unit twice, which is noise and invites a mismatch. The frame layer offers a BothPlayersInUnit helper, and I'll use it everywhere. I won't add a per-file local wrapper, because that only moves the duplication around. The helper should be a plain conjunction of the two existing checks, so behaviour stays identical. I should confirm that in its definition, since it is the only thing that keeps trigger timing unchanged.

Once the pair is gone, zo1 no longer uses PlayerTwoInUnit, so I drop that using-declaration. I keep PlayerOneInUnit as long as something else in the file may still use it, which still needs a check before I remove it. Other files drop their declarations on the same basis. For testing, the trigger should fire only when both players are present in zo1, not when just one is.